The report category table is one long list of positional rows full of null fields, kept apart from the builders it names, so it is easy to misplace an entry. Each category, starting with connectedDeviceDetails, should declare its own row beside its builder, readably, while report order stays the same.

Right now this header pulls in base/dm_table.h and reports/builders.h and declares helpers such as connection_type and connected_device_entry. The connectedDeviceDetails row lives elsewhere as a positional aggregate. The old test table shows that shape: group, key, interval, builder, due function, a null slot, items predicate, after-added hook and flags. For a plain interval-driven category like this one, most of those slots are null or defaults, and nothing at the row says which slot is which. I want the row declared here as a constexpr value from a small fluent builder. It starts from the group, key and builder, and is then told only what differs: here, that it falls due on the kConnectedDeviceDetails interval.

Keeping one central table with designated initializers would still leave the rows far from their builders. This header therefore switches to including config/policy.h for the interval constant and reports/category_row.h for the row type and builder. The media, router and wifi headers get the same treatment, while the traffic and disconnect headers switch to reports/category_row.h alone. The central category list probably has to be rebuilt from these per-header rows, and that needs a look. Tests should pin the document order and group codes. connectedDeviceDetails should stay in the daily group between connectedDevice and trafficMeter. Each row should also still be usable in a constexpr table.